When the X server goes away during a game session, the program can crash while drawing a frame instead of ending cleanly with exit status 1. After a display loss, nothing should draw. The loss should be noticed before the next frame, so shutdown and saving still run.

Today a lost server is noticed only when some call happens to fail on the dead connection, and the loss handler then only requests a stop. The frame loop in DrawGuiFrame keeps going and calls beginScene. Mesa sizes its buffers from a query of the window's geometry, and on a dead connection that query fails and leaves the size unset, so drawing breaks. I can't wait for a drawing call to discover the loss. I also can't use a blocking event read to probe, because the header already forbids those after a loss. XEventsQueued with QueuedAfterReading reads whatever the server has sent without waiting. A lost connection then triggers our handler at that point, and g_lost answers afterwards.

I'll add a header call, DisplayAnswers, to be called just before drawing. DrawGuiFrame returns early when it is false. A null display just reports the current lost state. In the stop handler I'll also call closeDevice, so run() reports the window closing. A test should check that this call is true on a live connection, and false after the loss with the stop made once.